The user-settings save functions still use their old names for parameters: an upper-case `SQL` for the session and the Czech `IDZamestnance` for the employee identifier. The rest of the code uses English camelCase names such as `employeeId()`. Rename the parameters to match, in both the declarations and the definitions, so the code reads consistently. Behaviour must stay exactly the same.

Right now `userSettingsSaveStatement` takes `IDZamestnance` and formats it with `QString::number` into placeholder %6. `saveUserSettings` takes a session called `SQL` and passes the statement to `execScript`. Both names stand out. The config host already exposes the value as `employeeId()`, and its comments are being reworded at the same time so they no longer refer to the old names. The plan is a pure rename: `IDZamestnance` becomes `employeeId` and `SQL` becomes `sql`. The header declarations change the same way so the parameter names match. The settings fields (`infoPovolit_` and the others) and the T-SQL variable `@IDZam` stay untouched, because they mirror the database and settings names.

Nothing changes in behaviour. The single-pass `arg` call keeps the same order of arguments, so %6 is still the employee. Nothing else should need editing, since callers pass arguments by position. Any existing test of the statement text should still pass as it is. If one is missing, a test could check that the employee id lands in the %6 spot and that the lines stay joined with CR.